Firmware files whose names contain non-ASCII characters are filtered wrongly. A mask such as "QB318_V????.dat" should accept any four characters after the "V". Instead, the matcher on platforms without native wildcard search counts each '?' as one byte. So "QB318_Vあいうえ.dat" is dropped, and a three-character name like "QB318_Vé01.dat" can slip through. '?' should mean one character, whatever its UTF-8 length, so listings agree with what the user sees.

The header comment for WildcardMatch promises that '?' stands for exactly one character, but the matcher probably walks the name byte by byte. A '?' then consumes a single byte of a multi-byte UTF-8 sequence. "é" takes two '?' and "あ" takes three, so counts drift whenever names leave ASCII. A '*' can likewise stop in the middle of a sequence, which lets "*??" match "é" by leaving one byte for each '?'. The cause is the unit of advance: it is the byte, not the decoded character.

I mean to make every step of the matcher advance over one character. A well-formed UTF-8 sequence counts as one character. Any byte that starts no valid sequence counts as a character of its own. That covers Latin-1 names like "\xE9", cut sequences (two stray bytes are two characters), overlong forms such as "\xC0\xAF", and lone surrogates such as "\xED\xA0\x80". None of these are rejected or skipped. Letter comparison keeps ASCII-only case folding, so "é" and "É" still differ. The header comment needs updating to say what one character means. A test over a real folder should also confirm that listing filters by character count.

The tests should pin down several cases. Four-character tails of one to four bytes each must match "????". Three characters must fail even when their bytes total four. A lone '?' must accept "あ" and "é" but not two stray bytes. '*' must never back off by half a character. Invalid bytes must be counted one each.